All the table-driven test case files sit together in one flat test data directory, so meter, modbus, logs and core cases get mixed. Group them into one subdirectory per area. The test suites should still find and read every case file after the move.

Every table test passes a bare file name to read_cases, for example "point_lists.txt", "model_names.txt" and "columns.txt" in this file. That only works while all the case files live at the top of the data directory. Now that they are being sorted into subdirectories, each lookup needs the area's prefix. Here that is "meter/", and the sibling suites use "modbus/", "logs/" and "core/". I prefer to spell the relative path at each call site. Giving each suite its own read_cases wrapper or default directory would hide where a file actually lives, and a one-word prefix is clear enough.

The ListPoints test builds its path from TANDREL_TEST_DATA_DIR by hand. It moves the leading slash into its file names ("/meter/points_em133.json"), and the join still comes out right. I should check that read_cases joins its argument onto that directory with a separator. I also need to confirm that the build copies or points at the new subdirectories. The tests themselves are the check. A wrong path should make read_cases fail loudly rather than quietly yield no cases, and I should probably confirm that it does.